The plotting window's "図保存" button should save the picture on screen as PNG as well as SVG, chosen by the file name's extension. Today nothing in the platform layer can write a PNG, because encoding images needs an image library that only the GUI links against.

The Desktop class in the platform layer already holds GUI-side hooks: the listeners, the end request, and the closeRefusal_ callback. It has no way to turn a Canvas into a PNG. Form13's SAVE_ON lives below the GUI, so it cannot call Qt's image writer directly. Rather than pulling Qt into the platform code, I give Desktop a std::function hook, PngWriter, in the same style as closeRefusal_. The GUI registers it, and forms ask Desktop to write. A forward declaration of Canvas is enough here.

There are edge cases. When no writer is registered, writePng must return false and not throw, and canWritePng lets a caller check ahead of time, probably to offer only SVG. WindowManager's constructor registers a lambda around savePng from PictureWidget. A test should pin down that writePng is false with no writer, that it passes on the writer's result, and that the FORM13 picture pass writes both files.